When a burn or erase job stops because a warning question was answered No or Cancel, or was dismissed, the job log gives no reason for it. The log should name the question that stopped the job and how it was answered, so the user can later see why nothing happened.

TWindowJobHost::ShowWarning hands the request to the asker on the GUI thread. If the dialog cannot run, it falls back to an answer that is not Yes and keeps the checkbox state. It returns that answer and writes nothing. A job that quits on a non-Yes answer leaves no trace in the log. I put the logging here, in the host, because every question a job asks goes through it and the host already has LogLine. The alternative is to log at each Confirm call site, and it is easy to miss one there. The answer struct now reports No apart from Cancel, because TFormWarning::Ask fills it from result == kNo. That lets the log line name the caption of the button the user actually pressed.

For the question text I take the message up to the first CR or LF, so a multi-line warning becomes one short line. If that comes out empty I use the caption. A Cancel with no cancelCaption falls back to noCaption, and a dialog that could not run counts as a Cancel. The close box and Esc count as Cancel, so they log the cancel caption when there is one. Yes answers log nothing. A test should check that a No and a Cancel each produce the right log line and that a Yes produces none. Captions probably contain '&' accelerators, and those probably still need stripping.